The M key always toggles mute, even when a player has bound M to an action, so that action cannot be used with M. When M is bound, it should act as that binding instead. Separately, held controller buttons and axes need releasing (for example when the pad goes away) without dropping held keys.

Today `HeldInputs` can only forget everything at once through `clear()`, or drop one id with `remove`. When controller input has to be let go, probably on pad disconnect or a similar reset, clearing everything would also release keys the player is still holding. So I am adding a method that erases with `std::erase_if` every id whose `kind()` is not -1. Keys appear to use kind -1, while buttons and both sides of an axis use other kinds. A test should hold a key plus a button and an axis side, call the method, and check that only the key remains.

For mute, `Bindings` keeps key slots per action in `keys`. `binds_mute_key()` checks every action's `KeySlots` for `SDLK_m` using `std::ranges::find`, so that file needs `<algorithm>`. The mute handler and the rebinding flow probably still need updating to consult this before toggling mute. Tests should cover M bound in any slot of any action, an empty binding set, and M bound only as a controller input, which should still return false.